When the device stops partway through a status reply, for example right after the XML prolog, the monitor does not always give up on the request. A stalled status request sent at start-up, or one sent for a channel switch before any Weight click, can wait indefinitely. The person then never sees why nothing happens, and Weight may stay unusable. Whatever started the request, the no-answer message should appear exactly once after the configured time-out, and a later Weight click should poll normally again. The existing link tests also need to keep passing.

Today a status request is timed only in some situations. The comment in the log tests says the start-up request has no time-out: only the device's own faults and the reply limit end it. A device that sends a reply's prolog and then stalls keeps the socket open without closing it, and it never reaches the reply limit. Such a request can therefore hang. Requests that come from a channel switch before any Weight click, or from ticking the set point while polling, may go the same way, depending on whether the time-out timer is armed for them. I also note that cmdStopSample_Click switches TimerTimeOut off. That can leave a request still in flight untimed after Stop.

The fix I want is that every status request, however it is triggered, is covered by the same time-out, and that the time-out stops by itself once the request is answered. Stop then no longer needs to disable it. I prefer this to arming the timer separately at each call site (start-up, channel switch, set point, Weight). A separate arm at each site is how the gaps appeared, and any site added later would repeat the mistake.

To pin this down I'm adding a data-driven test with three rows. In the first, the settings switch everything off at start-up, so the stall is met by the first request. In the second, a reading arrives first and then the channel switch button is clicked. In the third, Weight is clicked and then the set point is ticked while polling. Each row sets a Stall fault of 60000 on GetRTStatus with a 200 time-out setting. It expects exactly one NoAnswer message, then clears the fault, clicks Weight, and waits for at least a second reading. The message list must still hold that single NoAnswer, which catches both a missing time-out and a duplicate message. The device-fault tests get a matching start-up row, where a stall after the prolog shows NoAnswer.

Timing the start-up request changes what some existing tests rely on. unfinishedReplyIsGivenUpAfterTimeLimit stalls the rest of a reply so that it arrives after the reply limit, and it expects the give-up message rather than NoAnswer. With a 150 time-out and a 400 stall, the time-out now probably fires first. I'm raising the setting to 400 and the stall to 600 so the rest of the reply lands after the limit but before the time-out's second tick. The log test's rest_after_reply_limit row gets the same numbers, and its comment is updated to say this.

The settings loader row comma_shifts_fields used "5,000", which loads as a 5 ms time-out. Now that start-up is timed, 5 ms would probably fire a spurious no-answer during the test and add a message the row does not expect. I'm using "2500,5" instead. It still shifts the fields and shows BadStructure, and it loads as 2500, which is long enough not to interfere.

Edge cases I'm watching: after Stop, a request already sent should still end in one message rather than none. A time-out that fires while its message box is open must not produce a second box. And after the fault clears, the next Weight click has to start a fresh, working poll rather than stay blocked by the abandoned request.